The helper refuses an output path that is its own standard output, but nothing stops it from writing the recording to its own standard error. Passing /dev/stderr as the output should be refused the same way: report the opus/ogg writer as unavailable with a clear reason.

Today `run` checks `is_standard_output(out)` right after the capture is prepared. If that matches, it calls `unavailable` with `STANDARD_OUTPUT_REASON` before an `OpusOggWriter` is created. Standard error is not covered by this guard. If the output is /dev/stderr, encoded audio ends up on the stream the helper uses for diagnostics. In the death-test harness that same stream is the test's own capture, which has to stay empty. I could add a second, separate check for standard error. Instead I want one query, `standard_stream_conflict`, that returns an optional reason and handles both streams. Then `run` keeps a single guard, and each stream gets its own message.

The new test calls `run_until_unavailable` with "/dev/stderr" and a no-op setup. It pins the exact message: "UNAVAILABLE opus/ogg writer: the output is the helper's own standard error". The standard-output case should keep reporting as it did. The helper probably has to recognise standard error by identity rather than by path string alone, so aliases likely need a look.